The bsdiff file applier must not turn the system's refusals into the tool's own error text. This covers an App Management refusal, game files owned by another account, and an input that is not a regular file. These now arrive as file errors too, but they still need their own explanation for the player.

Today `openInput` and the `createNewFile` step in `applyBsdiffFile` catch any `std::system_error` and rewrite it through `toolError`, so it reads like bspatch's message. The file manager is moving its special refusals onto `FileError`, with a reason attached. Previously these were separate installer errors that these catches probably never saw. Once they become `FileError`, which is a `system_error`, these broad catches would swallow them. The EPERM from App Management would become "open <new>" or a permission message, and the player would lose the explanation.

So I catch `FileError` and rethrow unchanged whenever the reason is not `FailedCall`. Only genuine failed calls get the tool's wording, including the parent-folder errno mapping on create. A test should inject EPERM on Create with the App Management guard and expect the AppManagement reason. It should also replace the old file with a fifo, expect NotRegularFile, and check that no new file is left behind.